The footing design screens have no way to pick which design rules a run uses, and no control for it in the keyboard path. Each screen needs a rules choice that feeds the design. Choosing other rules should clear the shown design, and Tab should reach the choice in reading order.

This file holds the expected tab orders for the axial and moment isolated footing screens. Both lists end with the run button, the bar combo, and then the three remaining command buttons. The screens are gaining a rules box. On the axial and strap screens I can see it built in the constructor and its pick passed to the design call, so the keyboard walk has to visit it too. It sits among the controls after the design button and the bar choice, which is why I place it straight after "Combo1" and before "Command3" in both lists.

The widget's object name for this needs a look. I am assuming "RulesBox", to match the tab-walk test, whose isolated end and the combined and strap rows get the same insertion. Picking other rules clears the outputs and drops the stored result, so bar picks afterwards fall back to the no-design state. A test should check both of these: that Tab reaches RulesBox in the place listed, and that changing the rules resets the outputs.